When the certificate database password can't be obtained, every failure currently ends with the "cancelled" error. That includes no terminal or UI to ask, and input that ends early. Callers and scripts can't tell a user's cancel apart from "a password is needed but nobody could be asked". The command-line password source should report the real reason.

Today CommandLinePasswords::AskPassword returns nullopt in two quite different situations. One is when standard input is not a terminal: it reports that --password-file is needed. The other is when ReadPasswordFromTerminal yields nothing because the input ended. The caller in TCryptoapi::LogInToEach, as it stands, overwrites the last error with kErrorCancelled whenever the source returns nothing, so the distinction is lost. That caller is being reworked to clear the last error before each ask. It keeps whatever code the source sets, and falls back only when the source leaves it 0. The window source is getting the same treatment.

So here I set kErrorDatabasePasswordNeeded on the non-terminal path, next to the existing ReportProblem message. On the terminal path I keep the result and set kErrorCancelled when it is empty, since ended input is the closest thing to Cancel. The other option is to set nothing and let the caller fall back. But that fallback would pick the last wrong-password code on a later attempt, which describes the wrong cause. The early return when a password is already in hand leaves the last error untouched, which fits the contract.

Tests should cover two things. Non-terminal stdin without --password-file should end with kErrorDatabasePasswordNeeded. EOF at the prompt after a wrong password should end with kErrorCancelled, not the wrong-password code.